The centroid computed at the start of the long-range energy term is a serial single-precision running sum over every residue, and it sits in a hot path. It should be faster, but the stored centroid must stay bit-for-bit the same as the residue-order float sum. That includes chains moved far from the origin, where the float sums are no longer exact, so energies do not drift.

Today `gather` walks residues 1..L, takes `pos(m, i)`, writes px/py/pz and adds each coordinate into float accumulators. That chain of float adds is a loop-carried dependency. The compiler cannot reorder it, because reordering changes the rounding, so it stays scalar. Lattice coordinates are integers, though. While the sum of absolute values stays below 2^24, every partial sum is an integer that float holds exactly. The integer sum, in any order, then equals the residue-order float sum. So I take the sums in `long long`, track that bound, and vectorise with `target_clones` for AVX2. I do not loosen float semantics, which would change the results.

The fast path reads `chain1` directly, so it is only valid when every residue is movable. For the others `pos` probably gives something different, so I OR a flag over `movable`. If the flag is set or the bound is exceeded, I keep the original serial loop. `std::abs` needs `<cstdlib>`. The test should compare `bk.center` with `EXPECT_EQ`, not a tolerance, against a hand-written residue-order float sum. It runs once unshifted, probably taking the fast path, and once shifted by 3,000,000, which pushes the bound past 2^24 onto the fallback.